The preflight checks source and the code around it no longer match the project's formatting rules. Lines run past the narrower line width we now use, and one-line function bodies such as periodDate, stopTitle and the constructor sit on a single line when each body should get its own lines. Every file should be reformatted to the current style, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is, including every message text and every SQL string.

Today the checks file is laid out for a wider line limit. The long literals run past the current limit: the register messages in registersFilled, the unit message in budgetUnitsRelated, the statistics message, the payment-split query and message, and the big grouped query in singleChequePerOrder. The same goes for the dialogs().show call, the titleLines initializer and the execute call in stampJanuaryInsertion. Short bodies like periodDate, stopTitle and the PreflightChecks constructor are collapsed onto one line, which the formatting rules no longer allow. Nothing here is a bug in behaviour. The need is purely that the formatter and the checked-in text disagree, so every later edit would drag in unrelated whitespace churn.

I will let the formatter do the work rather than hand-wrap lines. Hand wrapping tends to drift from what the tool produces, and then the next person who runs it gets a noisy change anyway. Where the tool has to break a long string literal, it splits it into adjacent literals inside the same QStringLiteral. Adjacent-literal concatenation happens at compile time, so the resulting string is byte-for-byte the same. The one case I want to eyeball is the DESDIS join in the grouped query. The run of trailing spaces there ends up split across two literals. The spaces only move, so the SQL text sent to Firebird is identical. In the same way, the check table in run() only gains alignment padding between entries.

A few spots need a closer look because the split falls inside a message shown to the user. These are the statistics message, split after "Estatísticas, ", and the unit-relationship message, split after "Relacionamento das ". I check that the trailing space stays on the first piece, so the concatenated text still reads the same. The \r separators also have to stay where they were, because tests compare these messages exactly. The dialog call in singleChequePerOrder just moves the default-button argument 0 onto a new line. The comparison with BtnYes and the early return are unchanged.

Other files have to follow in the same pass, or the repository stays half-formatted. The checks test file holds copies of the same messages in kStatistics, kUnits and kManagers. Those get reflowed too, and the text has to stay identical or the equality assertions break for the wrong reason. The same file's PrintTo helper, context builder and insertionDates query get reflowed too. The header with the FIRST_ENTITY_OF_UNIT macro needs its line-continuation backslashes realigned to the new width. The rest of its kDetail query is probably just rewrapped, but I still need to look at the whole file. A new whole-run test file also needs to be written in the new style from the start.

For edge cases, the only risk in a formatting pass is an accidental change in meaning. That could be a literal split that drops or duplicates a space, or a macro continuation that breaks. Adjacent literals are safe as long as each piece is quoted correctly. The macro stays valid as long as every continued line still ends in a backslash. I will also confirm that nothing inside a raw string or comment got reflowed into different wording.

Testing stays as it is: the existing check tests should pass untouched in meaning. That is the real proof, since they assert the exact stop messages for the statistics, unit-relationship and manager checks. A useful extra guard is running the formatter in check mode, so a future drift from the style fails early instead of turning up in review.